Building the dark mask from a plain 8-bit greyscale page costs more than it should. The greyscale pixels are first copied into the mask's cells as grey levels, then the paper histogram is read back from those cells, and finally the cells are overwritten with dark/light flags. For greyscale scans, which are common and often large, we want the mask built straight from the image in a single pass. It must give the same result as today, including the same paper-derived threshold.

Right now `darkMask` always fills `mask.cells` with grey values first. Colour formats go through their own converters and everything else goes through `greyCellsFromGrey`. Then `paperLimit` walks every third pixel of every third row of those cells to build a histogram and pick a threshold. Last, `classifyGreyCells` compares each cell against `min(200, paperLimit)`. For a `Format_Grayscale8` image the intermediate grey copy adds nothing, because the scanlines already hold the exact bytes the histogram and the comparison need.

I'll make `paperLimit` a template that takes a callable returning the start of row y, instead of one tied to `DarkMask`. The existing path passes a lambda that indexes into `mask.cells` with the same +1 border offset as before. The greyscale path passes `image.constScanLine(y)`. The histogram logic stays in one place, so I avoid duplicating it or copying the image. For Grayscale8 I compute the limit from the scanlines, then write `line[x] < limit` directly into the interior of the mask, row by row, and return early. That has to happen before the `isColour` branch. I'm assuming the Grayscale8 bytes in `greyCellsFromGrey` map one-to-one to cell values. If it applies any transform, the two paths would disagree, so I need to check that. I'll also hoist `w` and `h` for reuse.

Edge cases: images too small or darker than mid-grey still get 256 from `paperLimit`, which the minimum with 200 leaves at 200, marking everything below 200 dark, same as before. The early return must leave the border cells untouched, exactly as `classifyGreyCells` does, and that also needs a look. A test should build Grayscale8 pages (plain, tinted, grainy, tiny) and check that the mask matches the old route, for example by converting to another grey format and comparing cell-for-cell.